The heart test file repeats the same small server handler many times: a lambda that answers a request with an empty JSON object. It appears for the heart, unpair, conf and update endpoints in several test cases, which makes each test longer than it needs to be. It also hides the handlers that actually matter, such as the gated unpair or the one that fails with status 500. I want the trivial "empty JSON answer" written once and reused everywhere it appears, with no change to what any test checks or how it behaves.

Today `TestHeart::requests` registers four identical lambdas on the `TestServer`, for POST `/p/v1/heart`, POST `/p/v1/unpair`, GET `/p/conf` and GET `/p/update`. Each one takes an `httplib::Request` and an `httplib::Response` and sets the content to "{}" with type "application/json". `suspendedWhileUnpairing` repeats the conf and update pair next to its gated unpair handler. `failedUnpairEndsSuspension` repeats the heart one next to an unpair handler that sets status 500. The duplication means a reader has to scan each lambda body to see which handlers are special.

I'll add a free function, `emptyAnswer`, at file scope after the helper class and before `TestHeart`. Its signature matches the handler type. The function form fits better than a shared lambda variable: it converts directly to the handler type the server's `post` and `get` take, needs no capture, and a short comment can name its meaning. The handlers that differ stay as inline lambdas. Those are the gate-waiting unpair that returns a `sync` list and the 500 responder. Keeping them inline makes them stand out. I'm only replacing bodies that are byte-for-byte the same "{}" JSON reply, so the server responses don't change.

No edge cases come up. The function captures nothing, and the tests registered no state in these lambdas. Nothing outside this file should need to change. Since this is a test-only refactor, the check is simply that the existing cases still build and pass unchanged. A new test would only restate the existing ones.